The WindowFrame test that sets a window's frame to (214, 100, 1172, 800) checks where the host widget sits in a way that holds only when no window manager decorates the window. Under a window manager that adds a title bar and borders, it can report a false failure. The check should compare the host's own client area against the requested frame origin, so the test means the same thing with or without decorations.

After setFrame, the test compares the host widget's pos() with QPoint(214, 100). For a top-level Qt widget, pos() is the position of the whole window including the window manager's frame. geometry() describes the widget's own area, which excludes that frame. Without decorations the two agree, so the check passes. With a title bar and borders, pos() moves up and to the left of the client area, and the check probably fails even though setFrame placed the content correctly. The frame we set describes the host's own area, so geometry().topLeft() is the right thing to compare.

I am leaving the other assertions alone: frame(), contentSize() and the point conversion under the bar do not depend on decorations. I will add a short comment saying that decorations lie outside the host's area, so nobody switches the check back to pos().